The VLIW document in the GUI has no way to get an automatic schedule of the loaded sequential program. Today a user must build every long instruction by hand in the editor. The user wants the program scheduled for the current VLIW configuration and put in the editor as an unsaved program. If the schedule doesn't fit, it must say so and leave the current program untouched.

Right now the document only gets a program in two ways: from `cargarFichero`, which reads from a path after the caller has already checked `puedeDescartarse`, or from the editor. I want a document-level `planificar(secuencial)` for the GUI action to call. It asks `puedeDescartarse` first, like the other replacing paths. Then it runs `TPlanificadorVLIW` into a separate `TCodigoVLIW`, not into `maquina` directly. That way a result other than `PLANIFICACION_OK` leaves the existing program intact. In that case it shows a dialog naming `MAX_INSTRUCCIONES_LARGAS` and returns false.

On success I call `borrarCodigo` and move the result in. I bump `revision` and clear `rutaFichero`, because the schedule belongs to no file and should count as unsaved. The console path writes straight into the machine, which is fine there. The GUI has a live program to protect. A test should pin three things: an over-long schedule keeps the old code, a cancelled discard changes nothing, and success leaves the document dirty with no path.